The log's source-path trimming depends on a root prefix passed in at build time. That puts each checkout's absolute path into the compiled object, so two checkouts of the repository never share compiler-cache hits. Source paths in log lines should still be shown relative to the repository root, without any checkout-specific path built in.

Today relative_source_path strips GLISSO_SOURCE_PREFIX, a build-supplied macro holding the repository root, from the front of a __FILE__ path. It then drops any leading "../" pieces for compilers that name sources relative to the build folder. Because the macro holds an absolute path, the compiled output differs per checkout and the compiler cache misses. I can derive the root from this file's own __FILE__ instead: I know where the file sits, "dolphin/logger.cpp", so the root is __FILE__ with that suffix removed. A static_assert on ends_with makes a move or rename of the file fail the build rather than quietly trim paths wrong.

When the compiler hands in relative paths, the derived root is also relative, such as "../../". The existing "../" loop still covers that case. The build script's definition of the macro should probably be dropped too. That needs a look. A test should check that a path under the root comes back as "exi/device.cpp" in both the absolute and the "../../" forms.